The main window class has grown too large. Alongside its window duties it carries the history and table file handling: the save dialog, the writers and the progress display. It also sets up GENERATE's F5/Ctrl+G shortcut. Move these out so the window only forwards to them. Behaviour must stay exactly as it is: the same save dialog name, the same progress display and the same keys.

Today FrmTX5 owns m_cdbSaveOut, a SaveDialog that proposes "tandemix5.out" and is shared by both writers so that it remembers the last name chosen. ChkWrite_Click, CmdDump_Click, CmdClear_Click and LstHistory_DblClick are implemented in the window's source. ChkWrite_Click drives HistoryWriter and updates lblPercent and shpProgBar through a progress lambda. I will move all of that into a separate SessionFiles object. It is built from services, m_engine and m_view, and it is declared after them so it can take them in its constructor. The four slots become one-line inline forwards. That way connectControls and any existing callers keep working, and the single-dialog behaviour carries over because SessionFiles holds the one dialog. The SaveDialog, HistoryWriter, StatTableDump and TextWriter includes leave the window.

The GENERATE QShortcut belongs with the view, so MainView creates it on the window widget and writes the tooltip there. Tests should check three things. The generateKeys object still exists under that name on the window. F5 and Ctrl+G still click GENERATE, and do nothing while it is disabled. A cancelled save still counts as success, and both writers still share the last-chosen file name.